When the device never echoes a setting such as channel, time base or gain, the worker gives up on it silently. The setting the user chose simply never reaches the device, and nothing on screen says anything went wrong. I want three things. An unanswered exchange should give up within a time that fits the line speed and the device's slowest frame. The status line should say "device did not answer" until frames flow again. The setting should go out again on later passes, a bounded number of times, with frames still read in between.

Today run() calls served() on each exchange's result. A failed exchange only increments the failures counter and moves on. No per-exchange deadline exists, so the wait for an echo runs on the line's own time-out rather than on anything tied to the device. Before the device echoes, it may first finish a frame at its slowest time base and then send it. Nothing accounts for that, so the give-up moment is arbitrary. Nothing ever asks the device again, so the user's setting is lost until they change it once more.

I'll pass the speed from ZORCom::Open into the Thread constructor, defaulting to 115200. From it I'll derive a limit: the slowest sampling time, plus a frame's bytes at ten bits each on the line, plus a margin. I'll expose this as a static exchangeLimitMs so the tests can compute the same number. beginExchange sets a steady_clock deadline, and each byte wait inside an exchange is capped at the time left. When the deadline passes, overdue marks the exchange unanswered. served now returns its result so afterExchange can see it. On failure, afterExchange says so on the status line and marks the exchange due to be raised again. On success it resets that exchange's count. A per-exchange array of counts and due flags fits better than one global retry: channel, time base, gain, generator, table and clock each fail independently.

Some edge cases need care. Resending must be bounded, so kResends caps consecutive retries and the worker goes back to frames afterwards instead of hammering a dead device. A resend must wait for the next pass, not loop inside the failed one, because frames must still come between attempts. The status message should stay "device did not answer" until a good frame arrives, which is what sayingNoAnswer tracks. Once the device answers again, the worker's own texts return. Giving up must still send the device the same quit-then-read sequence that a wrong echo gets. I'll probably route that through a giveUp helper.

Tests should pin four things. The give-up does not come before the limit minus slack. The status text is exact. Frames arrive before the resend. There are exactly kResends+1 attempts and then silence. A GUI test with the wrong-echo fault should show the message and then the time base taken once the fault clears.